The main window has no way to look through the spell library itself. A user can open a file and print cards, but cannot browse, filter or inspect the library's spells and stored spellbooks. I want a library browser reachable from the File menu, and it should stay current after a spellbook import.

The main window's header declares handlers and QAction members for File, Open, Print Spell Cards and Exit. The menus are built from a static item table in BuildMenus, where each entry names the member pointer, an object name, a kind, the text and the click handler. There is a separate library window class. It has a static ShowFor, which raises an existing window or opens a new one for a given owner, and a RefreshFor. So the main window only needs a hook into it. I'm adding a Menu_File_Browse_Library action member and a Menu_File_Browse_Library_Click handler, and putting the item in the table between Print Cards and the divider. That keeps the pattern the table already uses instead of wiring the action up by hand.

The handler runs through m_commands so any TW_Error that ShowFor throws is reported the usual way. ShowFor returning null when the person declines to create a missing library needs no extra handling. After ImportShownFile finishes, a call to RefreshFor keeps an open browser current. Tests should pin down that the menu entry exists with its object name and that an import refreshes an open library window.